The journey test fails or needs editing whenever the kit's contents change. It asserts that the kit folder holds exactly four named files, and it repeats the same hardcoded list when checking what stays in the game folder after uninstall. The test should accept whatever the kit ships: every kit file is copied in, and every kit file is expected back after uninstall.

Right now the test lists the kit folder and asserts it equals a fixed vector: "Mendpack Readme.pdf", "MendpackFiles.zip", "mendpack.exe" and "vbuzip10.dll". It then calls List(kit) a second time to copy each file into the game folder. After the uninstall step, it erases a second hardcoded list from the folder contents. That list is the same four kit files plus GF3D1078.EXE and launches.txt. Then it compares what remains with `before`. Because the file list appears in two places, any change to the kit, shipped or the journey-kit folder, breaks the test even though the journey itself still works.

My plan is to call List(kit) once, keep the result in a local kitFiles vector, and copy from that. After uninstall I append GF3D1078.EXE and launches.txt to the same vector and loop over it, erasing each entry from `after`. Each entry is still expected to be erased exactly once, which keeps the check strict: every copied kit file must survive uninstall. Any leftover must still match `before`. The vector holds std::wstring, so the loop variable changes from const wchar_t* to a wstring reference. Utf8FromWide probably accepts that, but I should check. I am dropping the exact-contents assertion on the kit on purpose. The journey does not depend on which files the kit holds. One edge case remains: if the kit is empty, the test still runs but checks less, which I accept.